Two faults show up when fetching a message. First, if the server closes the connection in the middle of a message, even inside the header, the fetch fails with the connection-closed error, but the client may still count as connected. Whether the session's closing Disconnect then sends QUIT into the dead connection depends on timing. The client should be disconnected at once, every time. Second, an attachment may carry a name like "Temp<n>.mme". When the next part's temporary file gets that same name, the attachment just saved is emptied. Every attachment should keep its content.

At present, when a read during RETR comes back empty, the client raises ESockError with kConnectionClosedText. It leaves the socket alone, and the transport keeps reporting IsConnected() until the close notification has been handled. The fetch tests already check that the failure text is right, that Busy is cleared, and that the first line was kept. They do not check the connection state afterwards, so the race goes unnoticed. I am making the client drop the connection itself before it raises: one place raises the connection-closed error and calls DropConnection() first, and the multi-line read drops the connection when it fails. Then the fetch tests can check that IsConnected() is false straight after the failure, both for a close mid-body and for a close inside the header.

An alternative is to wait in Disconnect until the close notification has been handled. That still leaves IsConnected() ambiguous in between and does nothing for the other early exits. Dropping the connection at the point of failure is simpler and always gives the same result. The same idea covers listings that end early, through an unconvertible line or an OnList handler that throws: the rest of the answer is still queued, so a QUIT would read a listing line as its reply.

The second problem is in naming the temporary part files. The counter pop3::TempCounter makes names of the form Temp<n>.mme. A part is written to such a file and then saved under its own filename. If that filename equals the name the next part's temporary file would get, creating that temporary file truncates the attachment. Probably the fix is to skip any candidate name that already exists in the attach folder. I still need to look at exactly where the temporary files are created and how the counter advances.

The new test names the first attachment "Temp" + (TempCounter + 2) + ".mme", followed by b.txt and c.txt. It expects no failure, all three attachments listed in order, and each file to hold its own text followed by CR LF. A third attachment is included so that the part after the one that skips the taken name is named correctly as well.